The topic tree's spelling support can only flag misspelled words. It offers no spelling menu: no suggested corrections, no way to ignore a word everywhere, no way to change every occurrence. Also, reopening the dictionary on every row rebuild throws away the engine's cached answers.

Today EngineTopicSpeller::Open simply calls SpellEngine::open with the given name every time. It reports no failure, so an unopenable dictionary leaves the engine accepting every word. The tree asks for the dictionary at every rebuild of its rows, so each rebuild reopens the same dictionary. Probably that discards whatever the engine has cached. I'll return early when the engine isOpen and its dictionaryName already matches. If the earlier open failed, isOpen should be false, so the next ask tries again. That is better than tracking a separate "already opened" flag in the speller, which could fall out of step with the engine.

For the menu, the ITopicSpeller interface gains Suggest, IgnoreAll and ChangeAll. The engine speller forwards each one straight to the SpellEngine singleton. The scripted test speller records the calls and returns canned suggestions. Tests should pin down that a repeated Open with the same name doesn't reopen, that a different name does, and that the menu actions reach the speller with the right word and replacement.